Opening a large vector map blocks until the engine has parsed the whole file. The user sees no progress and cannot give up part way. Opening should report how much of the file has been read and should be stoppable. Older engine libraries that cannot do this must keep working as before.

TKartovexFunctions today holds only the required exports, such as CreateMap, plus one optional export, PrintPointMapBatch, which is null when the engine lacks it. CreateMap takes a path and fills the bounds. It has no way to receive a progress callback or a stop request. So the program cannot show progress while a big map is parsed, and it cannot cancel that parse. The engine is gaining an extended entry that takes an EngineNotifier and a stop flag, so the struct needs a slot for it.

I keep CreateMap unchanged and add an optional CreateMapEx pointer beside it, following the same pattern as the batch export. I do not change CreateMap's signature, because that would break every existing library. The binder has to resolve CreateMapEx without clearing the ok flag, so a missing symbol leaves the pointer null and the engine still counts as loaded. The callers that open maps still need a look: they must fall back to CreateMap when the pointer is null. I would test loading with and without the export. When the engine does have it, a nonzero stop flag should make the call return 0 with "cancelled".